The start-up loading picture always comes from the Japanese file, even when the game runs in the English edition. The picture has words on it, so English players see Japanese text before anything else loads. It should show the version for the edition in use.

The game manager's constructor loads "qatu\\graphic\\etc\\loading.data" straight through platform::LoadPicture, so it always picks the Japanese file. The graphic table, the building sign sheets and the definition files now go through EditionPath to choose the file for the current edition. The loading picture is drawn before all of that, directly from the constructor, so it was skipped. I pass the path through EditionPath too and hand c_str() of the resulting temporary to LoadPicture. That is fine because the string lives until the call returns.

It would be tempting to add the loading picture to the picture table, but it is drawn before the fonts and the rest of start-up, so the direct load stays. I add the include for resources/edition.h. One thing still needs a look: the edition has to be set before this constructor runs, or the Japanese path will still be used. The -1 handle check and the centring stay as they are. A test should set the English edition and check that the English loading file is the one opened.